The lights timer fires every tick for the whole life of the app, even when nothing plays and the analyzer and keyboard lights are already dark. That keeps the UI thread waking for no visible change. This wastes power and stops the loop from ever going idle. The tick should rest while nothing it shows can change, and resume as soon as playback starts, changes track, jumps position, or the window needs drawing.

Right now Startup starts a plain desktop timer for timer::kLights at kLightTickPeriod. On every firing, the message window first calls shell.playback.Poll() and then LightTick, which sends the spectrum frame to the player window and sets the keyboard lights. Nothing ever stops this. The poll also does the job of noticing that playback fell silent, so I can't let the timer rest until that duty moves somewhere else. My plan is to give the engine a fell-silent hook that posts message::kFellSilent. That way the audio callback thread still reaches the shell only by posting. The handler calls PlayingMayHaveChanged, and the tick no longer polls.

The timer itself becomes shell.lightTimer, which can Start, Wake, Rest and take Ticked. I'll subscribe to the playback model so trackChanged, playingChanged and positionJumped all wake it. The subscription goes into shell.shellViews so it lives as long as the shell. The tick rests only when the analyzer reports it is still, the lights equal an empty LightSet, and the engine isn't playing. For that, the kSpectrum reply has to carry whether the analyzer is still moving. I'll also wake the timer on show and when damage is waiting, because the present rides on the tick. A test should check that once playback stops and everything fades, the timer stops running, with nothing in NextTimerDue. It should also check that play, seek, or showing the window brings the timer back.